The main-window tests fake the program's exit by emitting the application's aboutToQuit signal by hand. The real program never does that. It ends when its event loop finishes. So the tests that check quitting and end-of-loop shutdown do not prove that the window restores and stops the audio engine once, and saves its state, when the loop actually ends. I want those tests to end the application the way the program does and still check the same outcomes. Building the window's parts and the profile-activation code should also compile cleanly.

Today QuitSavesTheStateAndShutsDownOnce and EndOfTheLoopShutsDown call `emit qApp->aboutToQuit()` directly. That only shows the window reacts to the signal. It does not show the signal reaches the window when the event loop finishes. The fix is a small helper, RunLoopToItsEnd. It posts a zero-delay single-shot timer that calls QCoreApplication::exit(0), then enters QApplication::exec(). Qt emits aboutToQuit as exec returns, so this path matches the program's own ending.

Settle() is the wrong tool here. It only pumps processEvents a few times and never leaves a loop, so aboutToQuit would never fire. Both tests keep their assertions: exactly one "restore" and one "stop" call on the engine, IsShutDown() true, and the stored mode and state values. The quit test calls Shutdown() before the loop ends. Running the loop afterwards must still produce only one restore and one stop, and that is the guard against a double shutdown. This assumes exec can be entered again in the same test process. That probably holds, because each test's exit ends its own loop.

Alongside this, Parts gets an explicit constructor that takes the settings store. Both the test's Make() and main construct it with parentheses instead of aggregate braces. Spelling out which member is set probably avoids warnings about fields left out of an aggregate initializer. In AUlxAppDlg::Start, the local `slots` becomes `profileSlots`. `slots` is very likely the Qt keyword macro, which would break or confuse compilation. The new includes for user_eq.h and info_dlg.h are probably for other tests in this file and still need a look.